Output buffers are about to be written on a thread beside the run. Holding off the stop signals on the writing thread no longer keeps a stop from cutting a write in two, so a stopped run could end its output file partway through a record. When stop requests are handled, a write on any thread should finish before a second request ends the process.

In the POSIX WriteWholeOrNotStopped, I block every signal with sigprocmask around the fwrite and restore the old mask afterwards. That mask only applies to the calling thread. Once buffers are written beside the run, a SIGTERM delivered to another thread, or a second request handled by the watcher, can end the process in the middle of the write. The stop-request code now keeps a lock-free count of writes in progress, which a second request waits on. So I wrap only the fwrite in a WriteInProgress scope, inside the masked region, and keep the mask in place. The mask still protects the case where no StopRequests object exists and the platform defaults end the process at once. The guard is scoped so it is released before the mask is restored.

The Windows version gets the same guard, and its header comment changes to match. The tests should cover three things. First, a child writing with stops handled gets SIGTERM twice, a short pause apart, and must still leave only whole 82-byte records. Second, the same holds without a handler. Third, a disk that fills still keeps whole records whether stops are handled or not.